A show folder that was put together on a Windows PC and then copied to another machine does not play its own music. The settings file and the playlist files store absolute Windows paths such as C:\Shows\Turnier\Musik\SIEGER.MP3, and the desk uses them exactly as written. Cue buttons, the background and break working lists, and lists loaded from the menu all point at files that do not exist here. Any path that falls inside the folder the show was made in should resolve to the matching file in the current show folder, with letter case ignored. A path that cannot be found anywhere should keep its stored text and be counted as missing once. Reading the show must not rewrite the settings file.

At the moment readSettings copies settings.cuePaths, backgroundListFile and breakListFile directly into CuePath, BackgroundListFile and BreakListFile. restoreList loads the working list's entries as they are, and the load-list menu passes readPlaylist's output straight to replaceListEntries. Nothing compares a stored path with the folder the show was saved in, which is the aExePath under Einstellungen, so a copied show carries the old machine's drive and letter case. The settings side now reports that folder as madeInFolder, keeping the stored text, for example "C:\Show\". On the desk I keep it in madeInFolder_ and pass each cue path and both list file names through readablePath. The working-list entries go through readablePaths, and the menu load uses foundOrStoredPaths with d.madeInFolder().

I am not rewriting the INI or the .ls files when the desk opens. The user only wants the show to play, and changing the stored paths without being asked would make the copy disagree with the original. Resolution therefore happens every time the show is read, and the stored values stay exactly as they were. Case-insensitive matching matters because Windows ignores case: MUSIK\lied 1.mp3 has to find Musik/Lied 1.mp3. When a file is missing, the stored path must come back unchanged rather than a guessed local path, so the user sees what the show expected.

The test writes a show rooted at C:\Shows\Turnier\ that contains a found cue with different case, a missing cue, a background list file, and two list entries of which one exists. It checks the resolved cue and list file paths and that the missing cue keeps its stored text. It also checks that the missing-entry count is 2, covering the missing cue and the missing song each counted once, and that the INI still contains "Sieger=C:\Shows". The counter is reset before and after the test so that other tests are not affected.